Writing one image to several USB drives today means running separate jobs, and each one opens, reads and unpacks the image file on its own. With a compressed image and a handful of drives, that is the same file read and decompressed over and over, which wastes time and disk bandwidth. We want to write one image to several drives at once, up to a fixed limit, with the image read and unpacked only once. Each drive should still get its own steps, progress, read-back check and verdict. A drive that fails, is pulled out or is cancelled must not stop the others.

Right now the job's `OnOpened` checks the geometry and size. It then dups `image_fd` with `F_DUPFD_CLOEXEC`, builds reader options from `options.reader` and hands its own private reader to `StartWorker`. Two jobs on the same image therefore read and decompress it twice. The hash check in `StartWorker` works the same way. For a raw image it compares the written digest against the verified SHA-256. For a packed image it asks the job's own `file_digest` to `Finish` over the file size. Nothing in the job can share either of these.

Other parts of the change add a group object, `SharedImageRead`, that `PrepareGroup` creates per group and passes to every job through `WriteOptions::shared_read`, along with each job's `shared_index`. In this file, `OnOpened` needs to `Join` that group instead of opening its own reader when a group is set. The first job to get there opens the read and the rest attach to it. `Join` takes the image descriptor, the image info, the reader options and whether a digest is wanted, so the group can hash the packed file once while it reads. If `Join` hands back nothing, the job ends as `ImageUnusable` with the error text, just as the single-drive path does when it fails.

The digest check then needs an abstraction over where the packed digest comes from. I'll use a small function that returns an optional string. If the job has its own `file_digest`, it wraps that. If the job belongs to a group and the image is compressed, it calls the group's `FinishFileDigest`. Both `image_unchanged` and `file_changed` go through that function. When there is no packed digest, the raw comparison stays as it is. I considered having every job keep its own digest object in group mode, but that would re-read the file for each drive, which is the very thing we are trying to avoid.

Cancellation is the tricky part. A group's read probably waits on its slowest drive, so a worker that is only asked to stop could stay blocked while its peers move on. `StopWorker` therefore moves out of the header and, for a grouped job, also calls `Leave` on the group after `request_stop`. That wakes the worker, and it records `left_group`. The reader of a job that has left will then likely report something like `ImageDamaged`. That is a side effect of leaving, not a real failure. So `OnWorkerDone` should treat `left_group` together with `ImageDamaged` as a cancellation and keep the usual cancelled texts that depend on the phase. `Finish` in another file also calls `Leave`, so a job that ends for any reason stops holding the others back. I'll need to check that calling `Leave` twice is harmless, because `StopWorker` and `Finish` can both call it for the same job.

There are edge cases to keep in mind. A raw image in a group keeps the plain comparison, because `packed_digest` is set only when the compression is not None. `StopWorker` returns early if no worker is joinable, so a job cancelled before it started never leaves through that path, and `Finish` covers it instead. A failure from the size check happens before the job joins the group. Leaving through `Finish` should still release that slot.

Tests should run groups of one, two and three drives, each ending as written. They should also cover one of three pulled out, one cancelled, one with a read-back that differs, and one that is write-protected, each with its own verdict while the others still write. Total bytes read, taken from `/proc/self/io`, should show the image was read roughly once and not once per drive.